When a statement fails because a value is too large for its column or a text is too long for its field, the register shows the server's raw English message in a box titled with the result status. The cashier can't act on that. Such failures should instead tell the user in Serbian that the value is too large. The server's full wording, with the statement, should still be kept in the error log. Other database failures should keep showing as they do today.

Today both Exec and ExecStream in TRelata handle a failure with msg set the same way. If there is no result object, they show ErrorMessage() under "Exec". Otherwise they show failure_.message under "Result:" plus the result status. Every server error reaches the user in the server's own words, including the ones that just mean a typed number or text doesn't fit. I recognise those by SQLSTATE: 22003 is numeric value out of range, and 22001 is string data right truncation. For those I show "Vrednost je prevelika." with the title "Greska". I also write the state, the message and the statement to rt::ErrorLog so the details aren't lost. Every other state keeps the existing box.

Both paths need the same behaviour, so I put it in one helper in the anonymous namespace and call it from both places. I don't want two copies drifting apart. The branch with no result is left alone, since it has no server state to check. Other screens check ranges before insert, such as the sale quantity limit. I keep this server-side mapping anyway as the general fallback. A test should force an overflow on some column and check three things: one Serbian box, the log entry, and no raw server text. It should also check that an unrelated error still shows the server's message.